Putting rows in near the top of the grid gets slow as the grid grows. The day's history adds its newest entry at or near row 0, one row at a time, and each such insert shifts the text of every row below it. Over a long history this cost keeps climbing. Inserting near the top should cost roughly what the rows above the insertion point cost, not the whole grid. Every row must still keep its texts and cell settings exactly as a plain list of rows would, across removals, appends, column changes and cuts.

The texts live in one flat `m_text` vector, row by row, and a cell is found at `size_t(r) * m_cols + c`. `insertRowsAt` calls `m_text.insert` at the row's offset. That moves every `QString` after the insertion point. When the history puts each newest entry at row 0 or close to it, almost the whole vector moves on every insert, so filling a long history is quadratic. `m_cells` is rotated as well, but it holds only `unique_ptr`s, one per row rather than one per cell, so the text vector is the real cost.

My fix is to keep empty room in front of the first row. I'll add an offset `m_first` and route every lookup through one helper, `at(r, c)`, that adds it. When a row goes in at or before the middle (`row < m_rows && 2 * row <= m_rows`), I move only the rows above it down into the room, lower `m_first` by the inserted cells, and clear the new rows with `std::fill`. The moved-from strings should already be empty, but clearing them makes that certain. When the room is too small, I grow it at the front in one go. The growth is the larger of the cells needed and up to `kTopRoomRows` (256) rows' worth, capped at the current row count. That one big front insert is paid back by many cheap inserts after it. Inserts in the lower half, or at the end, keep the plain `insert` at `at(row, 0)`, which moves at most half the rows.

The code itself suggests other layouts, but I'd rather not use them. A vector of per-row vectors would mean an allocation per row. A `std::deque` would not keep a row contiguous, and `replaceRow` relies on that by writing through a row pointer, now `m_text.data() + at(r, 0)`. A flat vector with a front offset keeps every existing access pattern; each one only needs the offset added.

Everything else that indexes `m_text` has to go through `at`. That covers `text`, `setText`, `replaceRow`, `removeRowAt`'s erase and `setRows`. In `setRows`, resizing to `at(n, 0)` keeps the room in front while growing or cutting at the end. `setCols` builds a fresh vector of the new width from `at(r, c)`, so it must reset `m_first` to 0 afterwards. Otherwise every later lookup would be offset into the wrong place. The room is never given back except on that rebuild, which I accept as bounded by the largest growth step. `Clear` and any other code that touches `m_text` directly still need a look to make sure they use `at` or rebuild cleanly.

Several edge cases need checking. An empty grid, or an insert at `m_rows`, fails `row < m_rows` and takes the plain path, which is right. The move goes from `top` to `top - cells` over `row * m_cols` elements, with the destination before the source, so a forward `std::move` over the overlap is correct. When `row` is 0 nothing moves and only the fill runs. The fill spans `at(row, 0)` to `at(row + count, 0)` after `m_first` has dropped, which is exactly the new rows.

The test should insert hundreds of rows at positions 0 to 2, mixed with removals at row 1, occasional inserts near the end, and a cell back colour that must follow its row. It should then check every row against a `QList` of rows changed the same way. After that it should narrow and widen the columns, which resets the offset, insert at the top again, cut with `setRows`, compare again, and finally `Clear` and confirm that row 0 comes back empty.